When the list directory holds a station's list under a name in another case, such as "k9cts.cfd" for K9CTS, start-up reads it fine. Saving, though, writes a new "K9CTS.CFD" beside it, so the station ends up with two files. The upload hint also points at a file that does not exist. A save should replace the earlier list in place, whatever the case of its name.

Today the save builds the target with ListFilePath(directory, callSign), which is the call sign plus the list extension exactly as the program writes them. It checks std::filesystem::exists on that path. On a case-sensitive file system a lower-case "k9cts.cfd" does not match. So the overwrite question is never asked, and SaveList writes a second file. Start-up looks for "*.CFD" in any case, so the two sides disagree. I want a lookup that first tries the exact name and then scans the directory for a filename that matches when compared case-insensitively. I will compare ASCII upper-case forms rather than changing the naming rule, so existing lists stay where they are. The exact name is preferred when both exist. A directory that cannot be read simply yields none.

The save then needs to write to a given path, so SaveList becomes a thin wrapper over a new SaveListTo that takes the file. Its path-separator refusal still applies. MemberSession::Save asks to overwrite when an earlier file exists and writes into it. ListFilePath reports the existing file, but not while the call sign is empty. A test should load "k9cts.cfd", decline and then accept the overwrite, and check that the file's content is replaced and that it is the only file in the directory.